The barrier and immediate input stream handler tests each keep their own copy of the same table-test scaffolding. Each has a case struct with a name, a feed function and the expected invocations, plus a loop that builds a harness, runs it and checks for no errors. This duplication drifts easily and makes new policy tests tedious to write. The policy test support should offer this table-driven check once, so that each handler test only lists its cases.

Today the barrier and immediate handler tests each define a local Case struct holding a name, a std::function feed on InputPolicyHarness, and a vector of expected invocation strings. Each then loops over the cases, constructing an InputPolicyHarness with the handler name and 2 inputs. It calls feed, compares Run() against the invocations, and expects errors() to be empty, tagging failures with the case name. The loop and struct are identical apart from the handler name. I'll move both into the harness header's korvel::testing namespace as a PolicyCase struct and an inline ExpectPolicyTable taking the handler name, input count and cases.

Making it a plain helper with gtest assertions keeps the failure messages and per-case names intact. A fresh harness per case preserves isolation. Inside the korvel::testing namespace, a bare "testing::" could resolve to the inner namespace, so I have to write ::testing::IsEmpty. The header now needs <functional> and the gmock/gtest includes. The callers drop <functional>. The immediate test drops its IsEmpty using, since nothing else there uses it; the barrier test still keeps it. Their Table tests should keep producing the same per-case expectations.